Sheets can now be read as CSV or as Excel workbooks, both on the desktop and in uploads to the server, but no fuzz target covers the sheet reader. Arbitrary uploaded bytes reach this parser. It should be fuzzed on both formats, and its documented promises on failure and on success should be checked so that a violation shows up as a crash.

The fuzz file already has targets for encodings, content-model files and the parameter file. None of them exercises ReadSheetBytes, ProposeSheetColumns or CountSheetAnswers from the answer-sources code. I'll add a FuzzSheet target, declare it beside the others, and include AnswerSources.h. The reader picks the format from the file name. Fixing one name would test only one path, so the low bit of the first byte chooses between "fuzz.xlsx" and "fuzz.csv". That way each input is tried against one parser, chosen by that bit, and inputs as a whole reach both.

The checks should hold the reader to its contract. When it fails, the sheet must have no rows and the error must begin with the name followed by ": ". When it succeeds, there must be at least one row and the total cell count must not exceed kMaxSheetCells. The proposed text column must differ from the proposed name and id columns. Comparing an optional with a size_t is true only when the optional is set, so an absent name or id passes. Finally, CountSheetAnswers runs on the proposed text column so any out-of-range access gets reached. Probably the fuzz driver's dispatch table also needs an entry for the new target, and that still needs a look.